Trap-derived items misbehave when the 32-bit millisecond tick wraps. A trap received shortly before the wrap stays true for a full hold time counted from the first lookup after the wrap, not from when it was received. A trap received hours before the wrap, whose hold ended long ago, turns true again after the wrap. Answers also depend on the order of lookups, because asking for any trap adjusts only some entries. A trap should count for exactly the hold time from its reception, wrap or not, and a lookup should never change later answers.

Today `SpecificTrapState` and `AnyTrapState` test recency with `Within`. It widens to 64 bits and checks `now < tick + holdTime` without wrapping. After a wrap, any stored reception tick above `now` passes that test, however old it is. `CorrectWrap` then lowers that tick to `now`. So a trap from about 28 hours before the wrap reads true at the first look after it, and then stays true for another hold time.

The adjustment also makes lookups mutate the table. `SpecificTrapState` adjusts every entry it walks past on the way to the requested key. `AnyTrapState` adjusts only the first entry that answers true. The existing test has to spell out that the second key "reads recent and only now moves down", so the result depends on which question was asked first. That is the root of it: the code treats the wrap as something to repair in the stored data rather than something the comparison should handle.

The fix is to measure elapsed time instead of comparing absolute ticks. Unsigned 32-bit subtraction `now - tick` gives the milliseconds since reception modulo 2^32, so it is correct across one wrap. A trap received 5,001 ms before the wrap has an elapsed time of about 5,001 ms plus `now` just after it, and it expires exactly a hold time after reception. A trap from long before the wrap shows a large elapsed time and stays false. I'll name the helper `Recent(now, tick, holdTime)` and have it return `now - tick < holdTime`. `CorrectWrap` goes away, and lookups can iterate over const entries. I could keep some form of the correction, for example clamping only when the gap looks small, but that would still be a guess about the wrap and would still write under a read. Plain modular subtraction needs no state. `AnyTrapState` becomes a `std::any_of` over the entries, so `<algorithm>` has to be included if it is not already. The mutex stays, since recording still writes.

On edge cases, the hold still ends at exactly `holdTime` elapsed, because the test is strict `<`. Elapsed time is only known modulo 2^32 ms. An entry that sits untouched for roughly 49.7 days aliases, which is a limit of a 32-bit tick rather than something this change addresses.

The tests have to move from describing the correction to describing the hold time. In the table test I want a set of cases with reception just before the wrap and long before it, checked at tick 0, at the last millisecond of the hold, at the first millisecond past it, and well after. Both keys are recorded, and `AnyTrapState` and both `SpecificTrapState` calls are asked twice in a fixed order. That pins down that looking changes nothing. For the just-before case, the hold ends at `kHold - 5001`, which is the reception offset and not a value taken from the first look.

The listener test currently expects the hold to end at `500 + kHold`, counted from the first look. It should now end at `kHold - 16` for a trap received 16 ms before the wrap, and `AnyTrapState` should also read false at `kHold`. The derived-items test should cover an old trap from 28 hours before the wrap staying false. It should also cover a fresh one that expires 15,000 ms after reception across the wrap, taking into account that the first poll after the wrap only restarts the device's period.